Editor tests that drive a plugin's GUI through the X display are flaky. Opening an editor just idles for half a second and assumes the editor's window is up by then. On a busy machine it may not be, and the first input lands on the host's window instead. Clicks made from separate press and release calls can also be held apart long enough that a draggable control takes them for a drag. Tests also have no way to check what the editor actually drew. Editor tests need to open, click and inspect the editor reliably however loaded the machine is.

Today openEditor creates the host window, sends effEditOpen and then idles a fixed 0.5 s. The editor maps its own window on its own thread, so that half second is a guess. On a slow machine the editor's window is not yet a child of the host window when the test starts moving the pointer or pressing keys. I will poll instead. The helper idles in 20 ms steps until viewableChildren of the host window is non-empty, bounded at 20 s, and returns false on timeout. It runs only when effEditOpen reported success, because a failed open would otherwise burn the whole bound. A short 0.2 s idle follows for the editor to finish settling. The existing waitUntilPointerOverEditor does something related but depends on the pointer, so a separate check is better.

For clicks, calling button(true) and button(false) from this thread lets any stall turn into a long press. I will use XTest's delay argument instead. The first press goes at CurrentTime, each later press 60 ms after the previous release, and each release 40 ms after its press. The server then spaces the events itself, whatever this thread does meanwhile. I also want a capture that reads an area with XGetImage and returns 0xRRGGBB values row by row. It returns an empty vector for non-positive sizes or a failed read.

Tests should pin down that input after openEditor reaches the editor, and that a double click is never read as a drag.